Two things are wrong in the basic platform layer. First, the program's pauses (WaitTicks with a count) do not really pause. They just pump pending events `count` times and return. A pause meant to let the user see what happens goes by almost at once, or it would have to spin the processor. A pause should last a real, predictable time while the window keeps repainting and responding, and it should cost no CPU. It should not wait at all when no window is visible, and tests need a way to skip the waiting. Second, message boxes do not know which button Enter presses and which button Escape or closing the box presses. Enter should press the first button, or the one the style's second- or third-default bits ask for. Escape should never answer yes.

Right now WaitTicks(count) is just a loop that calls QCoreApplication::processEvents(AllEvents) count times. It never blocks, so WaitTicks(500) takes as long as draining the queue 500 times does. On an idle program that is next to nothing. The callers clearly want a visible pause. The choice is between busy-waiting, which burns a core, and not pausing at all, which is what happens today.

I want each tick to be a fixed slice of real time, one millisecond by default. The pause keeps the loop alive inside that time. I start a QElapsedTimer, process what is pending, and then loop. Each round I compute the remaining microseconds, arm a single-shot Qt::PreciseTimer for the remainder rounded up to whole milliseconds, and call processEvents with WaitForMoreEvents. The dispatcher then sleeps until a repaint, a key or the timer arrives. I could call a blocking sleep, but that would freeze painting. I could also keep pumping without waiting, but that spins the processor. Letting the event loop block against a deadline timer avoids both problems.

There are edge cases. A count below 1 returns immediately, as it does now. If no top-level QWindow is visible, a pause has nothing to show, so I process pending events once and return. That check also has to survive a plain QCoreApplication, so I qobject_cast the instance to QGuiApplication first. For tests I add a seam, FijarDuracionTurno and DuracionTurno. When the total is zero or less, the old behaviour applies, processing events count times without waiting, so tests are not slowed down. The product count × duration goes into a qint64 so it does not overflow. I also add DejarCorrerEventos for working loops, such as reading texts or printing lines, that should only process events once. Those callers probably still need a look so they stop going through WaitTicks.

For message boxes, PrimerBoton already maps the low three style bits to the first button. I generalise that into BotonesDe, which returns the ordered button set for each style. PrimerBoton becomes its front. BotonPredeterminado takes index 2 for vbDefaultButton3 and index 1 for vbDefaultButton2, and clamps the index to the last button so a stray bit on OK-only cannot go out of range. BotonEscape looks for Cancel first, then No, then Abort, and falls back to the first button. So Escape never means yes, and a single OK stays OK. MsgBox stores both values in MensajeMostrado. The header gains the predeterminado and escape fields, the two new style constants at 256 and 512, and the declarations. The Qt message-box code probably has to use these fields so that Enter and Escape really behave this way.

Tests should check the default/escape pairs across the scripted messages: Yes/No for YesNo, OK/OK, Abort/Abort, and No/Cancel for YesNoCancel with the second default. For the pause, the test sets a 1 ms tick and connects to the dispatcher's aboutToBlock signal. With no window shown, WaitTicks(40) must never block. With a QWindow shown, it must take at least 40 ms, block at least once, and not block an absurd number of times, which proves it sleeps instead of spinning. After that the test resets the tick to zero.

The existing check that a queued call only runs once WaitTicks(1) is called should still hold. With a zero tick that takes the plain processEvents path.